When another workstation holds the database lock, a statement simply blocks for the whole busy time-out. It does this on the window thread too, so the program looks frozen. Windows go unpainted, and the user gets no word that anything is happening until the wait either succeeds or fails as busy. The wanted outcome: after about a second of waiting, the program shows a "waiting for other workstations" notice and keeps its windows painted. The notice goes away as soon as the lock comes or the wait gives up. Jobs on other threads are left to show their own progress.

Today the connection hands waiting entirely to SQLite. OpenImpl calls sqlite3_busy_timeout with the time-out it was given, and SetBusyTimeout calls it again on the open handle. SQLite then sleeps inside its own handler until the lock comes or the time runs out, and nothing in the program learns that a wait is in progress. On the GUI thread this means a stall of up to the full time-out with no repaint. The database layer cannot show anything itself because it knows no windows. So the fix needs a seam: the program installs something once, and the connection calls it while a wait lasts.

I'll install my own busy handler, OnBusy, which keeps SQLite's semantics but can tell someone. The time-out becomes a member, busyTimeoutMs_, and SetBusyTimeout only stores it, since the handler reads it on every call. On count 0 I start waitClock_. I give up by returning 0 when the time left is used up, or when noWait_ is set for a retry that has already waited its time. Otherwise I sleep in short steps that grow as SQLite's own do, capped at 40 ms and at the time left, so the hook gets called often enough to keep windows painted. Once the wait has reached kLockWaitToldAfterMs, or the hook has already been told, I call the waiting callback with the elapsed milliseconds. I wrap that call in a catch-all, because an exception must not unwind through SQLite's C frames. I considered keeping sqlite3_busy_timeout and polling from a timer, but the wait happens inside one blocking call on the same thread, so the handler is the only place with control.

The hook is global, set by SetLockWaitHook and guarded by a mutex. Connections live on several threads, so OnBusy takes a copy through CurrentHook rather than holding the lock across the callback. Keeping the lock would deadlock if the callback reinstalled the hook. Whether the user was told gets tracked in waitTold_, and LockWaitOver calls the over callback exactly once and clears the flag. Both members are mutable so LockWaitOver can be const and called from a const reference.

Every exit from a statement has to end the wait, including exceptions. Execute and ExecuteNative take a LockWaitEnd guard. It calls LockWaitOver in its destructor, and on entry it refuses a statement while telling_ is set. That refusal covers the case where window work done during the callback tries to enter the database while SQLite is mid-call on this connection. In Execute I place the guard before CheckFile, so a reentrant call is refused before anything touches the file. OpenImpl's first read and Close call LockWaitOver directly. Callers that run sqlite3_exec on Handle() themselves, like the maintenance job's Exec, need the same guard, and other raw-handle users probably still need a look. The shell side installs callbacks that act only on the window thread and guard against reentry.

Edge cases to keep in mind:
- A wait shorter than a second must never reach the hook.
- A wait that gives up must still call over.
- A zero or negative time-out must fail on the first busy call without sleeping.
- A nested statement issued from inside waiting must fail with BusyText rather than reenter SQLite.

Tests should hold a write lock from a second connection and install a counting hook. They should check that waiting fires only after the threshold with increasing waitedMs, that over fires once after success or after a time-out, and that neither fires for a short wait. They should also check that NoLockWait fails at once, and that a statement issued from within the callback is refused.